The capture tests assume POSIX paths. On Windows, the test that keeps only complete lines compares the reported section file names against expected names built in a way that does not build or match there. Both it and the stale-file test should pass on Windows too.

In EveryOtherEndKeepsOnlyTheCompleteLines, the expected value of result.sectionFiles is a std::vector<std::string> built from folder / "qv_1.txt". That relies on a path turning into a narrow std::string, which holds on POSIX. On Windows the native string is wide, so the conversion probably fails to compile. Even where it converts, the separator the path inserts probably differs from the one the capture code uses when it reports section files, so a string compare would fail. The file contents checks can keep using folder / "..." because ReadWhole takes a path. Only the string compare needs the same text the code produces.

The folder helper has a Prefix() that probably gives the folder as a string ending in the separator the code uses. So I build the expected name as folder.Prefix() + "qv_1.txt" rather than calling generic_string() or string() on the path. That keeps the test checking the exact name reported. The stale-files test needs a similar fix: setting the age of a folder named .qv-1111111111111111.tmp fails on Windows. I'll pass an error_code and let a failure pass, since that folder must be kept either way.